The closed and open vehicle-driver-association reads each carry their own full SQL text. Both texts spell out the same first twelve columns and the same FROM with the two trackable_objects joins. Because they are separate copies, one read can drift from the other when a column or join is edited, and nothing would flag it. The two reads should share those parts so they cannot differ. Each read's statement text must stay exactly as it is now, byte for byte, and must still be a compile-time constant that the kind's read_statement can point at.

Today kind<vehicle_driver_association> and kind<vehicle_driver_association_open> each hold a raw string literal as read_statement. Both select vda.id, vda.event_id, the vehicle and driver uid, mac and name, created_at, created_area_uid, created_x and created_y, from vehicle_driver_associations vda with the same two LEFT JOINs. After that they part ways. The closed read adds the removed_* columns and project_uid, filters on removed_at being set and in the past, and ends in "ORDER BY created_at LIMIT " for a limit to be appended. The open read takes only project_uid, filters the other way and ends with a semicolon. Nothing ties the shared parts together, and the column store side is to describe the shared columns once for both tables. I want the SQL side to match.

The texts must not change at all. runtime/statement_text.hpp builds statements from them, and a limit gets appended after the closed read's tail. The closed text has quirks I have to keep. There is a blank line carrying trailing spaces after vda.event_id, which the open text lacks. There is a trailing space after SELECT, two spaces after "driver_name,", and trailing whitespace after LIMIT. So the shared pieces have to be cut where both texts are really identical. That gives a head ending after event_id, a column block from vehicle_uid through created_y, and the FROM with its joins. The closed read gets its blank line as a separate small piece between the head and the column block.

read_statement is a static constexpr const char*, so the joined text must exist at compile time with static storage. A runtime std::string cannot fill it. Macros relying on adjacent-literal concatenation would work, but I would rather not put SQL in macros. I plan a constexpr function template over the parts' array sizes. It returns a std::array<char> sized as the sum of the sizes, minus one terminator per part, plus one. It copies each part without its terminator through a string_view of length N - 1, and relies on zero-initialisation for the final '\0'. The two results become namespace-scope inline constexpr arrays, and read_statement takes their .data(), which is fine as a constant pointer into a static object. I need array, cstddef and string_view included.

Edge cases. Every part must be a real char array, not a pointer, or the size deduction fails to compile. That is what I want. A part ending without a newline would glue two lines together, so each shared piece must end exactly where the next begins. The raw strings start right after R"( on the same line, and I need to watch that the leading newline of the head is kept while later pieces begin with their indentation.

Besides this file, the column store's describe_row for the two association kinds probably gets the same treatment: a shared start through created_y, then the removed columns or project_uid. The header comment about where statements are built only needs rewrapping. The loading, deleting and done texts, table names and before_limit stay as they are.

A test should compare both joined statements, byte for byte, against the exact texts that read_statement holds today. That includes the blank line and its spaces, the trailing spaces, and the tail the limit follows. It should also check that each is null-terminated at the expected length. A small direct check of the join function itself would help as well, covering sizes, empty-content parts and the terminator. A static_assert on the string_view of each result would catch drift even without running tests.